`AVFileRenderMgr::start()` has grown into one long function. In that single body it resets progress, opens the video and the audio sources, creates the writer, adds the inputs, works out the timings and starts the pumps. That makes it hard to read and risky to change. It should be split into named steps, and the job must behave exactly as it does now. Each step that can fail should still leave its reason in the start error.

Right now `start()` does everything in one body. It zeroes the progress fields and opens the picture asset, failing if the pictures last no time. It opens the sound asset and reads `_audioBps`, `_audioRange` and the first format item. A forward sound with no track is rejected, and so is a forward sound too short to fill even one AAC frame at its sample rate. After that it creates the writer, adds the inputs, works out the times and starts the pumps. The format item and its "known" flag are locals, `formatItem` and `haveFormatItem`, that later steps depend on. For that reason I bundle them into a small struct, `SoundFormat`, and pass it from `openSoundSource` to `addSoundInput`. Keeping it out of a member field keeps the state local to one start.

Each step that fails returns false or null and leaves `_startError` set. `start()` then just chains the steps and returns early on a failure. Some things need a check. The sound input is added only when `_inputAudioUrl` is non-empty. `releaseMedia()` should still run on the same failure paths as before. `computeTimes` has to run before `startWriting`. Tests should pin down the existing start errors and the progress values after a restart.